Every screen keeps its own global form singleton and a hand-written unloadSelf that unloads it. Each screen also hard-codes which screen comes back when it closes. Screens should be opened and closed in one uniform way, so that adding a screen or changing where "back" leads no longer means editing several files.

The dice activity defines a global forms::DiceActivity FormRef. Its static open goes through that reference, its Form_Load prepares the board, and unloadSelf calls forms::DiceActivity.unload(). The primes and gallery activities repeat the same pattern, and so do the topic, menu and wizard screens. The topic screen's leave even names forms::MainMenu directly. That coupling is the problem.

The project is moving to a navigator reached through screens(), with open<T>(), show<T>(), close and returnFrom. Here I include platform/Navigator.h and drop the FormRef definition. DiceActivity::open becomes screens().open<DiceActivity>().showAs(...), and Form_Load becomes prepare(), which the navigator probably calls on first load. unloadSelf goes away because closing is now the navigator's job.

I still need to check three things. The header and any base-class virtual that declared unloadSelf or Form_Load must change to match. Callers of unloadSelf probably have to move to screens().close. Forms.h may lose these declarations.

A test should open the dice activity twice and check that prepare runs once per load and that the board is set up. It should also check that closing the activity returns to the topic screen.